The automatic first-arrival picker gives poorer picks at high sampling rates. Its energy window is a fixed number of samples, so at 16 kHz it spans far less time than at 4 kHz, and noise or zero crossings can outweigh the real arrival. Picks should behave alike at every sampling rate, and the tests should check this with realistic noisy traces.

The picker is moving to an energy window of fixed duration, about 20 ms, with 20 samples as a floor. The result is capped at 1e6 samples before the cast, probably so that a very small sample interval cannot overflow it. The test helper traceWithOnset then needs a closer look. Today it adds the decaying 60 Hz wavelet with a 0.3 rad phase offset, so a noisy trace jumps sharply at the onset. expectNear accepts only picks at the onset or up to 4 samples before it, which matches the old behaviour of landing where the noise ends.

A real arrival rises out of the noise from near zero. So when noise is present I start the wavelet at phase 0, and keep 0.3 for clean traces so their expected picks stay valid. With a smooth rise and a longer window, a correct pick can fall a few samples after the onset as well as before it. I therefore make expectNear symmetric, within 4 samples either way. The tests should pin noisy picks at a coarse and a fine sample interval, for example 4 kHz and 16 kHz, to the same onset.